Context help and the pop-up texts only look for their shipped files in the program's own folder. When the program is installed somewhere else, for example with the data files in a separate shared folder, the help reports it is not installed and the pop-ups stay empty. Both should find their files in any of the folders where shipped files may live, and the error should name every folder that was searched.

Right now ContextHelp::setLanguage takes a single applicationDirectory. It builds the pop-up list path by gluing PopupTexts::fileName(language) onto that folder, and showContext passes the same folder to help::prepareCollection. The prepared copy is thrown away whenever the folder changes, which it tracks through m_preparedFrom. All of this assumes the shipped files sit beside the executable. The main window is moving to a list of shipped folders, so ContextHelp should take a QStringList and use it the same way everywhere else does. For the pop-up file I'll resolve the name with platform::shippedFilePath from the install layout header, so the search rule lives in one shared place and isn't repeated here. The collection lookup stays inside prepareCollection, which now takes the list. It has to choose the first folder that holds both the .qhc and the .qch, not the .qhc from one folder and the topics from another.

m_preparedFrom becomes a QStringList. Comparing the whole list keeps the old rule: a different search order or folder set drops the cached copy. The header and the MainWindow caller change to match. Tests should check three things. A pop-up file that exists only in the second folder is found. A folder that holds just the .qhc is skipped in favour of a later complete one. When nothing is found, the error lists every folder searched.